The procedure-rule tests carry their own private helper that records a customer payment through the due-date (jatuh tempo) stored procedure. The receivables tests probably need the same call, and keeping separate copies risks them drifting apart on parameters such as payment method. Posting a payment should be written once and shared by every test that needs it, with no change in what the tests check.

Right now this file has a local `pay(cust, tanggal, amount)` in its anonymous namespace. It builds a `StoredProc` from `jatuhTempoSignature()` and sets `KodeCust`, `Tanggal` as the start of the day, `PembayaranK` from `dec(amount)`, `Carabayar` "Tunai", and empty `Ketcarabayar` and `Keterangan` before calling `execProc()`. That is the only thing the file uses `data/procedures/Receivables.h` for. The receivables test area probably has, or is getting, a helper that does the same, so I will use the one in the `ReceivablesFixture` namespace through `receivables/ReceivablesFixture.h`. I also considered moving `pay` into `StockTestSupport`, but the call belongs to receivables, and a fixture next to those tests is the better home.

For the swap I include the fixture header, drop the direct `Receivables.h` include, delete the local function, and add `using ReceivablesFixture::pay;` so the call sites stay as they are. I still need to check that the fixture's `pay` has the same signature, taking a `const char *` amount and a `QDate`, and sets the same defaults. If it used another payment method or date handling, the lock and closed-month tests would quietly start testing something else. Since `applyHeader` stays local, the `execProc` ending it must stay whole. No new test is needed: the existing lock and closed-document tests that call `pay` must still pass unchanged.